Under an X11 window manager such as Openbox, the "cálculo" and "tabela selic" windows do not open properly centred over the main window. This happens both when the main window has a normal size and when it is maximized. The frame of the new window, title bar included, should sit centred over the main window's frame as the X server actually holds both. The window's own area should keep its size inside that frame. Off-centre placement looks sloppy and gets worse when the frame sizes Qt assumes are wrong.

Right now `centraSobreJanela` works out frame margins only from Qt. `margensDoQuadro` takes the difference between `geometry()` and `frameGeometry()`. It centres the window's size, grown by those margins, over `principal->frameGeometry()`, then calls `move()` on the result, on the view that a window's position is that of its frame. On X11 this falls apart in two ways. First, Qt's idea of the frame can disagree with what the window manager really draws, so both the size being centred and the rectangle it is centred over are off. Second, a window that has never been shown has no frame yet, and how the manager treats a `move()` on a frameless window is not something I can rely on. So I want the margins to come from the window manager wherever it reports them. I'm adding `margensInformadasPeloGerenciador` in a new X11 helper and trying it first inside `margensDoQuadro`. If it gives nothing, the old Qt difference is the fallback.

The main window's frame becomes its `geometry()` plus those reported margins, so both rectangles come from the same source. If the new window still has null margins, it borrows the main window's, as it does today. Instead of `move()`, I compute the frame's corner and place the client area explicitly with `setGeometry`, offset by the left and top margins. This way a manager that draws the frame later wraps it around that area. The test should query the X server for both frames and check three things: the left and top offsets equal half the size differences, rounded down; this holds with and without a maximized main window; and the client size inside the frame is unchanged.